In the table-file test, the statement that checks the filled rows sits under an unbraced `if` and runs over several lines. That makes the loop body hard to read and easy to break when a line is added later. The check should be wrapped in braces so it is clearly guarded, while keeping exactly the same behaviour.

In the loop over cases in RecordsFillRowsInOrderOrAreRefusedWithTheirReason, the final check is an EXPECT_EQ that spans three lines. It compares a QStringList built from m.at(0, 0), m.at(0, 1), m.at(1, 5) and m.at(2, 0) against "Računi 2.exe", " 23 ", "5" and an empty string. It runs only when c.reason is empty, but the `if` has no braces. EXPECT_EQ is a macro, so a guarded statement that spreads over several lines is the kind of place where a dangling-else or a later added line quietly slips outside the condition.

I am adding braces around the body and nothing else. The condition, the compared cells and the expected values stay the same, so no test outcome changes. Tidying of this kind is going on in nearby tests as well, such as reordering a comment with its declaration and wrapping a long QFile::link call. No new assertion is needed. The point is only that the row check stays tied to cases with no refusal reason.